The player cannot list the open file's tracks or let the user pick a different audio track. A film with several dubs or commentary tracks always plays whatever mpv picks. Users need to see the audio, subtitle and video tracks and switch the audio language.

This header holds mpv's property names as constants: the observed ones such as paused-for-cache, duration and current-ao, plus ones read after load, such as estimated-frame-count. There is nothing here for tracks. mpv publishes them as track-list, an array of maps, and the selected audio as aid. aid reads as "no", or as "auto" before a track is chosen, or as an integer id, and it is also written to switch tracks. I want every name the engine uses to come from this header, not from literals scattered through the code. So I add kTrackList and kAid, plus the map field names in their own track namespace, because names like id, type and title would clash with the flat top-level constants.

The engine then observes both properties, builds MediaTrack entries, and skips unknown types and non-positive ids. Channel count is clamped. A non-integer aid is treated as no track. A setter accepts only known audio ids. Tests should check that "no" and "auto" map to 0, that changing the list emits TracksChanged, and that forgetMedia clears the list.